In the collection window, staff need a list of the clients they have scheduled for follow-up, filtered by CRM situation (for example "RETORNAR LIGAÇÃO" or "PROMESSA") and, optionally, by a date range on the history entry. Right now there is no way to get this list from the collection screen. When no situation is chosen, the search should stop and show "SELECIONE A SITUAÇÃO". With a situation chosen, it should list the matching clients by name. When both dates are filled in, only history entries inside that period should count.

The collection window already has the agreement and boleto flows, and its tests drive buttons such as SpeedButton2Click and then check the messages in `caixa` and the module code. The first speed button should now search the CRM history. I don't want to assume what SpeedButton1Click does today, so I will check it. The new test expects it to return a bool: false when validation stops the search, true when the query runs. That lets the test tell "refused" apart from "ran and found nothing", so the signature probably changes and any callers need a look.

The data comes from CRM_CLIENTES_HISTORICO joined to CRM_SITUACOES and the client table. I will keep the query in the Mirelda data module, built on sistema->IBODatabase(), and not write raw SQL inside the form. Other CRM queries probably live there already, and it keeps the window thin. This means the window depends on a live TdtmMirelda, so the test has to create one after iniciarModulos(). The window also needs three inputs, a situation code and the start and end of the schedule period, and the test sets them through setValue and setDate.

The edge cases the test should fix in place are these. With no situation selected, the search returns false and shows only the "SELECIONE A SITUAÇÃO" prompt. With situation 5 and no dates, clients 1 and 2 appear as ANA and BETO, sorted by name, and client 3 is left out because its entry is situation 6. With the period set to June 2025, client 2's entry from 1 May drops out and only ANA remains. So the date filter must apply only when the dates are filled in, and it must include entries on the boundary days. An empty date must not act as a filter. The test reuses the fixture's seeded client names and the clientesListados helper, which I should confirm exists. The test deletes the window at the end so it is gone before the Mirelda module is destroyed.